The password-command option can hang the sender forever when the command never exits, or when a background child keeps its output open. It also cannot say why it failed. We want a bounded wait, a size limit on what is read, and a clear reason on error.

Today RunPasswordCommand returns an optional string. It gives nullopt when the command fails or prints nothing, so the caller can only print a generic "failed or printed no password". Nothing bounds how long it waits. A slow command, or a background process that inherits stdout, can stall the whole send. I'll have it throw a dedicated Exception subclass carrying the reason: non-zero exit, time-out, nothing printed, or a line too long. The caller then prints "--password-command failed: " plus that message. Reading stops at the first line end, so a lingering child doesn't block. The command itself still gets a time-out, 30000 ms by default and overridable for tests, and is killed when it runs over. The first line is capped at 4096 bytes including its line end.

I also refuse a line containing NUL or CR, since no server could receive it whole. Tests should cover each case. A command that sleeps past a short time-out must fail within that time. A command that prints a line then backgrounds a sleeper must return promptly. Output with no line, an over-long line, and a line with CR or NUL must each throw. "pw\n" and a bare "pw" without a line end should probably both return "pw".